When an INSERT takes its rows from a SELECT instead of VALUES, a parameter given as a result column is not linked to the table column it fills. So a date-time parameter written through INSERT … SELECT does not take its column's form: on SQLite a DATE column keeps the whole date-time text and no longer equals its day. INSERT … SELECT should map each bare parameter result column, with or without an alias, to its target column by place. This should also hold across UNION, INTERSECT and EXCEPT arms, including VALUES arms, just as VALUES rows map today.

Today InsertedColumns reads past the target table and an optional column list. It then returns at once unless the next word is VALUES. Only after that does it walk the rows with ValueRowAt and call the Found lambda for each parameter that stands alone in a row. Found maps a place to a listed column name, or to a "#place" position when there is no list. So "INSERT INTO T (A, B) SELECT ?1, ?2" yields nothing for either parameter. Any form-aware writing of date-time values that depends on this mapping never applies to an INSERT fed by a SELECT.

Found already does the right thing given a place and a parameter number, so I keep it and change only how rows are found. After the column list I loop. On VALUES I run the existing row walk. On SELECT I read its result columns. On anything else I stop. After each arm I look for a compound operator and continue with the next arm. That covers mixes like "SELECT … UNION ALL SELECT … UNION VALUES (…)", where each arm's value at a place fills the same column.

ValueRowAt can't read a SELECT's result list, because there are no parentheses and columns can carry aliases. So I need a separate reader, ResultColumnsAt. It skips DISTINCT or ALL and splits on commas at parenthesis depth zero. A column ends at a comma, a closing parenthesis, ";", or a clause keyword: FROM, WHERE, GROUP, HAVING, WINDOW, ORDER, LIMIT, UNION, INTERSECT, EXCEPT, RETURNING, and ON, which ends the list before an upsert's ON CONFLICT. A column counts only if it is exactly a parameter, a parameter plus one identifier, or a parameter, AS and an identifier. I don't attempt a full expression parse. Anything computed, like f(?2), ?2 + 1 or (SELECT ?1), is left alone because the column receives a derived value, not the parameter itself.

The two-token alias form has a trap. "?3 ISNULL" and "?3 NOTNULL" are postfix tests, not aliases, so those words are excluded. AS alone after the parameter is excluded too. Parameters inside a subquery, such as NOT EXISTS (SELECT ?2 …), must not count. They are reached only through parentheses, and the depth tracking skips them. The compound scan in NextCompoundArmAt also moves at depth zero only. It stops at ";" or at a closing parenthesis that has no opener, so a following statement like "; SELECT ?4" is never read as another arm. UNION ALL advances past both words.

Parameters compared in the SELECT's WHERE, like S.Born = ?4, should still come out as comparisons. That probably works through the separate comparison pass, and the SQL param tests should confirm it. The old expectation that INSERT … SELECT gives empty results must become "+A", "+B".

Tests should pin the basic mapping; DISTINCT with both alias forms beside an ISNULL column; an unlisted target with a NOT EXISTS subquery; a compound of SELECT arms and a VALUES arm where only bare parameters map; and the cases that must stay empty: computed columns, scalar subqueries, and a second statement. On the engine side, the date-time test should add INSERT … SELECT rows with and without a column list. It should also cover a UNION ALL whose first arm reads from the table, and then check that DATE, TIME and DATETIME columns each hold their own form.